The packer window does not make clear what it is doing when it adds files to an existing archive. Its button still says "Запаковать". The files gathered for a new archive stay in the list and would be appended too, and are lost afterwards. While the archive's own members are copied over, the progress dialog gives no sign of which member is in hand. The file list also has no name for screen readers. In append mode the window should say "Добавить" and start with an empty list. Going back to a new archive should bring the earlier list back. Progress should name each copied member.

Today `AppendTo` only records the target archive and code page, then updates the caption and the tooltip of `BitBtn4`. The button text stays "Запаковать", and the model is left alone. So whatever the user gathered for a new archive is carried into the append. `PackNew` only clears `append_to_` and restores the caption and tooltip. On the progress side, `StartJob` connects just `ui::Job::Progress` to `ShowPackProgress`. That function always prefixes `kPackingText`, so it has no way to say that an archive member is being copied rather than a file packed.

For the list, the two modes should not share rows. When `AppendTo` is entered from new-archive mode (`append_to_` still empty), I move the rows out of the model into a member `new_archive_rows_`, using a take operation on `ui::PackerModel`. `PackNew` gives them back with a restore operation, but only if the window really was appending. Both operations, and the `Rows` type, still need a look in the model. There is an edge case when `AppendTo` is called again while already appending. Taking the rows a second time would overwrite the saved new-archive list with the append list. So in that case I just call `RemoveAll`. The files gathered for appending are simply dropped on return, which is what the header comment will now say. The existing `Busy()` guard keeps either switch from happening mid-job. Both functions also set the button text, "Добавить" or "Запаковать", to match the mode.

For progress, an append job copies the old archive's members before or alongside packing new files. It probably needs a signal of its own for that, which I take to be `KeptProgress` on a `ui::WritingJob` in jobs.h. `StartJob` will take that type. It connects `Progress` and `KeptProgress` through lambdas that pass `kPackingText` or the new `kCopyingText`. `ShowPackProgress` gains a leading text parameter. I would rather do this than let the job format the label, because the wording stays in the window. I also want the change observable. I set the label only when the combined text differs from the current one, and then emit `ProgressTextChanged`. That avoids redundant updates and spurious signals while one file's progress ticks along.

Separately, `ListView1` gets an accessible name, "Файлы для упаковки", so a screen reader does not announce an anonymous table.

Tests should pin several things down. `BitBtn4`'s text must read "Добавить" after `AppendTo` and "Запаковать" again after `PackNew`. A new check should cover `ListView1` and `BitBtn1` to `BitBtn4` through `QAccessible::queryAccessibleInterface`, requiring a non-empty name for each. There should also be an append into a two-member archive with `ui::Job::report_interval` set to zero. It collects the `ProgressTextChanged` texts, expects copying text naming each kept member and packing text naming the new file, and restores the interval afterwards.